Some line runs take far too long. Ammonia in a clamped state at 250 bar is one example. Its stretch drop swings around its value by about 1 % at each doubling and never settles, so the segment refinement runs all the way to its bound. The outlet temperature search also steps one by one through long runs back from an overshoot when a clamped table moves the balance. On top of that, the same medium states are evaluated again and again. Such runs should finish quickly and report exactly what they report now wherever the present refinement and search already end properly.

At present the walk doubles the segments and stops when the drop settles, at the segment limit, or when `RefinementStalled` sees a drift that never shrinks. `RefinementStalled` only gets absolute changes. A drop that swings in sign at roughly constant size looks to it like a shrinking or erratic series, so the ammonia case goes on to the bound. I will keep the signed changes beside the absolute ones and add a second stop, `RefinementSwings`. It ends the refinement once the last few changes alternate in sign and the newest is not much smaller than the oldest of them. Like the stalled check, it only acts past a minimum segment count. I am not widening `RefinementStalled` instead, because its meaning (a drift from one side) is already pinned by its own cases.

The tests for the two stops share a shape: feed growing prefixes of a change series at 4, 8, 16 … segments and record where the stop fires. I will pull that loop into a helper, `SegmentsAtStop`, that takes the predicate, and reuse it for both. The swing cases must pin down four things. The recorded ammonia series stops at 4096. A first-order series from one side runs on. A swing that halves each doubling runs on, so convergent oscillation is not cut short. A constant swing that ends below 256 segments runs on, which checks the minimum segment count.

The outlet search currently probes ahead only during its first run (`probeFirstRun`, guarded by `!crossed`). After an overshoot, a clamped table that is continued with cp can shift the balance, and the run back is then long and unprobed. I will count steps per run instead, so that every run is probed after 32 steps or after 4 steps in a row without gain. The flag becomes `probeRuns`. The existing search test compares against `StepByStepSearch`. To model the clamp, I will wrap the energy in a stateful lambda that adds a shift once it has been above the target. Both the reference and the counted search then see the same moving balance, and the result must still match exactly within 80 evaluations. There will be two such cases: one with a root about 400 steps back, and one with no root back at all.

Part of the cost is property evaluation. The balance reads only density, viscosity and enthalpy, yet for steam every trial also computes kappa and heat capacities. I will give `LineMediumAt` a balance-only mode and use it in the search's enthalpy evaluation. For steam, the search fetches cp with a full call only in the clamped branch, when the enthalpy repeats. The test has to prove that this mode is bit-identical in density, viscosity and enthalpy to the full call. It covers "ANG" in the liquid region, the superheated region and near the critical point, plus "LUF" and "NH3". Kappa must be zero only for steam and above 1 in the full state.

The two walks of a Run also ask for many of the same humid gas states. I will add a scoped keeper, `KeptLineStates`, which makes `LineMediumAt` answer repeats from a map. The key covers the medium, the point and the calculation state, so that a changed humidity is a different entry. The first keeper alive owns the map. User-described media, the oil and the mixture bypass it. The test has to show two things. A repeat ask while a keeper lives gives the freshly evaluated state to the bit, kappa and cp included. Doubling `AbsoluteHumidity` gives the wetter state rather than the kept one. The test sets global selections and keywords, so it needs those headers, and it must restore `HumidGasFlag` and `HumidityInputKind` afterwards.

The walk itself needs a keeper around a Run. I will probably place it where both walks share it, and that placement still needs a look.